A sync pass has no coverage for failures of the change log it records into. If appending a record fails (for example, the disk is full), or the final sync of the log fails, the pass should fail and not report success. The report should also say where it failed: the failed item carries an error that mentions the record step, and a sync failure comes back from the pass itself with a message naming the change-log sync. Without this, a destination and its log can drift apart with nothing to show it.

The test double RecLog records puts and counts syncs, and its Sync always returns an empty Error. So every existing SyncRun test assumes the change log never fails. FailedFlushFailsThePass already covers a failing destination flush, but nothing checks that an error from the change log is passed on. I want to inject failures into the double. I'll add putErr and syncErr fields. Put returns putErr before it notes or logs anything, and Sync still counts the call and records flushesAtSync, then returns syncErr. I prefer plain fields over a subclass, because every test already uses the fixture's cl, and a reset plus two assignments keeps each case cheap.

The two failures should show up in different places, and the test has to pin that down. A Put failure belongs to one entry, so the item reported for "a" should carry the error, and its chain should include "changelog: record failed". A Sync failure comes after the items, so the item itself succeeds, while RunPass returns an error whose detail includes "sync.Run: changeLog.Sync failed". In both cases RunPass(true) must return an error and exactly one item must be reported.

I'll write it as a table of cases, using ENOSPC for the put and EIO for the sync. Each iteration resets dest, cl, rep and the source files, and adds the single file "a". The error chain is read through As<errors::ErrorInfo>()->ErrorDetail() and matched by substring. The exact wrapping strings depend on the sync and change-log code outside this file. I still need to check that the run wraps errors with those messages, and that a failed record is attached to the item rather than aborting the pass silently. If not, that code has to change along with the test.